The software presentation path, which hands frames to the X server through shared-memory images when a software GL rasterizer is in use, spends more time than it should reading each frame back from GL. It asks the GL for pixels already in the server's blue-green-red byte order, and on software rasterizers that conversion is slow. We already pass over every pixel afterwards to flip rows and force alpha opaque. The wanted outcome is the same on-screen image, with correct colours and opaque alpha, at a lower per-frame cost on software rendering.

Today `SoftwarePresent::show` binds the framebuffer and calls `glReadPixels` with `GL_BGRA` and `GL_UNSIGNED_INT_8_8_8_8_REV`. That makes the rasterizer hand back words that already match the server's layout, with red at 0xff0000, green at 0xff00 and blue at 0xff. Then, after `waitForPut`, a loop copies the rows bottom-to-top into `p.image->data`, ORing in `kOpaque`. So the GL does a swizzle pass and we do a second pass anyway. On a software rasterizer the BGRA readback is probably not the fast path, while plain `GL_RGBA` with `GL_UNSIGNED_BYTE` usually is.

My plan is to read plain RGBA bytes and do the reorder in the loop we already run. A small inline `serverPixel` helper takes the word read from memory. On a little-endian client red is the lowest byte, so the helper moves red up to bits 16–23, keeps green in place, moves blue down to the lowest byte and ORs in `kOpaque`. That turns the per-pixel OR into a couple of shifts and masks in a pass that is already memory-bound. I prefer this to keeping the GL format and adding code elsewhere, because the cost is the GL's swizzle, not our loop.

The edge cases are byte order and alpha. The helper assumes a little-endian client reading RGBA bytes as a `uint32_t`, and an image whose byte order puts blue lowest. The masks `kRedMask` and friends describe that server layout, and I'll reword the comment to speak of a little-endian image rather than a client. Whether the XImage is actually created little-endian, or the code checks the visual's masks against these constants, still needs a look. Alpha from the GL is thrown away: bits 24–31 come only from `kOpaque`, as before. Pack alignment 4 and the row stride of `width * 4` stay as they are, since an RGBA pixel is still four bytes.

A test should render a frame with distinct pure red, green and blue regions and a translucent region, then inspect the shared image. Red should land at 0xff0000, blue at 0xff and every pixel's top byte at 0xff. Row 0 of the image should match the top row of the GL framebuffer.